The SHA-256 check of a downloaded file is duplicated. Files that are fetched in batches, and files served again from the download cache, each re-implement the check, and their behaviour and error messages drift from the single-download path. Every downloaded file should be judged by one rule: accept any hex case, skip the check when no digest is given, delete anything that fails or cannot be read, and report both digests.

Today DownloadAndVerify does everything inline. After the transfer it returns early if expectedSha256 is empty. It hashes the file with Sha256OfFile, removing the file if that fails. It compares Lower(expectedSha256) to the actual digest, and on a mismatch it removes the file and builds the "期望 … 实际 …" message. The batch path in FetchFiles does its own version of this. It compares the digest exactly, so it does not lowercase the expected value. It deletes with std::filesystem::remove, and it writes its own copy of the message. A cached file that is reused would need the same check a third time.

I will lift the post-transfer block into a VerifyDownload function, unchanged in behaviour, and declare it in the header. DownloadAndVerify then ends by returning its result. That keeps the existing transfer-failure cleanup where it is. FetchFiles can then call the function and pass its message up, and the cache's Use path can recheck a cached file before trusting it.

Tests should cover three cases. An empty digest accepts the file. An uppercase digest matches. A mismatch or unreadable file leaves nothing on disk and gives an error that names both digests.